A mirror that appears in a cube reflection, where that cube surface is itself seen in a planar mirror, culls the wrong faces. Back faces show and front faces vanish. Each reflection should turn the winding exactly once, however mirrors and cube faces are nested, so such scenes render correctly.

Right now drawPlanarMirror picks the cull mode from the parity of the mirror depth: odd depths get D3DCULL_CW and even ones D3DCULL_CCW. That only holds if depth counts every reflection between the camera and the surface. It does not. When refreshCube draws a cube's faces, mirrors inside those faces count their depth from the faces' own stencil, starting afresh. So a cube drawn inside an outer mirror already has its winding flipped once, but a mirror in one of its faces is treated as depth one again. The parity then points the wrong way.

Rather than pass a total reflection count down through the cube refresh, I will make the mirror flip whatever cull mode it inherits. keptCull is already saved, so the new mode is simply its opposite. Every mirror level then composes correctly regardless of how depth is numbered. I still need to check what the toggle does if the inherited mode is D3DCULL_NONE. A test should check that a mirror inside a cube face inside a mirror culls the opposite of its enclosing pass.